The tester can run a single test headlessly from the command line, but it has no way to report statistics without opening a window. Scripts and machines without a display need a statistics mode that prints results and exits, and it should appear in the normal command-line help.

Right now runTester checks CommandRun::isRequested first and hands off to runFromCommandLine. Otherwise it goes on to the --help and --version handling and then the windowed path. describeOptions registers the hidden list-and-quit option and then CommandRun's options, so the parser knows about the headless run mode and nothing else of this kind. I want statistics to be a second headless mode of the same kind. So I am putting it in its own unit, statscommand.h, with the same isRequested and addOptions pair that CommandRun uses. That keeps runTester a short dispatcher instead of growing more inline parsing.

StatsCommand::main receives describeOptions so it can build a parser holding the full option set. Probably that lets --help from inside that mode still list every option. I check for the stats request before the run request. That way a command line that asks for stats never falls into runFromCommandLine or the code that starts the window. Tests should confirm three things: the stats mode needs no display, it shows up in --help, and --run still behaves as it does now.